The F1 help test for the main window only checks pressing F1 while the folder field has focus. Users expect F1 to show the description, else the licence, else nothing, whichever control has focus. Coverage should include at least one other control, such as a button. Also, in the case where no viewer should open, the waiting dialog handler must not linger and act on a later test's window.

Right now the test loops over cases that differ only in which files exist. In every case it focuses Edit1 and sends F1 to it, so nothing shows that F1 works from other controls. I want each case to say which control holds focus. I'll add a MainControl field, fetch the widget with Main().Widget, focus it and click F1 on it. Edit1 stays in the first three cases, and I add a Button5 case that expects "Описание". That pins down that the help key is handled at window level rather than by one field. The existing edit lookup is left as it is.

The "nothing" case has a hidden problem. WhenModal starts a timer that polls every 10 ms for up to 5 s. If no viewer appears, the timer keeps running into the next loop iteration and could press Escape on that iteration's viewer. So the watch gets a QPointer to its timer and a Cancel method that calls deleteLater on it. I use QPointer because the timer may already have deleted itself after acting. The test calls watch->Cancel() before checking that shows is zero and continuing.